Read-only commands such as export, export-file, export-po, find, check (including its --reference original) and diff currently load whole archives into memory before working. A diff holds all of OLD at once, and check with a reference holds both archives whole. For large archives this costs memory in proportion to archive size, and on small machines it can fail outright. These commands should read entries one at a time so memory stays near one or two entries. An entry that cannot be read must still be reported as a load failure and must not leave partial output behind.

Today runExportTree, runExportFile, runFind and runExportPo are declared with A::Read, so the runner hands them a fully loaded Narc, and they pass context.narc downstream, the exports together with context.document.identity(). runCheck loads the reference with loadArchive into a Result<Narc>, so the checked archive and its original both sit whole in memory. runDiff loads OLD whole. It streams NEW through loadArchiveEntries and clears each old entry after comparing it, which only caps memory at about one archive. The comment above runDiff says as much. This is the cost I want to remove.

The runner is gaining a Stream archive mode. It opens an ArchiveEntries, sets context.entries and context.archiveFile, and after the command runs it reports the stream's failure() as a load failure. So the commands in this file need to switch to taking *context.entries and context.archiveFile, and the command table needs A::Stream for export, export-file, find, export-po and check. The export, search and check functions already gain overloads over an entry source. exportToPoTemplate, for example, makes a pass over entry heads to work out context widths and then cancels the file if an entry is unreadable. visitList also changes signature, to take an EntryView, because the ReadEach path now passes views instead of NarcEntry references.

For diff I considered keeping the existing approach: stream NEW with loadArchiveEntries and open OLD as a stream instead of a whole Narc. That leaves two read loops with differing shapes, so I instead open both archives with ArchiveEntries::open and walk index i up to the larger count. Each side advances with next() only while i is below its own count, and compareEntries gets a null pointer for the side that has run out. That covers entries added or removed at the tail without a separate trailing loop. Progress uses before.count() as its total, and progress(i) fires only when NEW had the entry. If either side reports a failure, I break before comparing. After the loop I report the failing side's path via loadFailedLine and refuse. Memory is then about two entries.

For check, the reference becomes a unique_ptr<ArchiveEntries> passed as a raw pointer, null when there is no --reference. checkArchive walks both archives side by side. A reference read failure has to be reported with the reference path, which the runner cannot do, so runCheck reports it itself. If summary.readFailed is set for the main archive, I return Refused without reporting, since the runner reports that stream's failure. The order matters: the failure checks come before the flush and the findings count, so no summary line is printed after a load error.

Find now passes an explicit limit to searchArchive, std::numeric_limits<qint64>::max(), meaning the visitor is offered every match. The deduplication of repeated matches on the same line stays in the lambda as before. Includes for limits and memory are needed.

Tests should cover these cases: diff where NEW has more entries and where OLD has more, with added and removed entries appearing at the tail; diff where one archive has a corrupt entry midway, which should exit with the usage code and name that archive's path; check --reference with a truncated reference, which should report the reference path and refuse; check with a corrupt main archive, which should report the load failure once and print no finding count; and export-po or export-file on an archive with an unreadable entry, which should leave no partial output file. Find output should stay identical to the whole-load results.